Several lines in this test helper file run past the project's column limit and will not survive a formatter pass, while the rest of the codebase is being brought into line with a narrower width. Rewrap the over-long lines so the file conforms, with no change in behaviour or in any message text the tests compare against.

Three lines run past the limit. The fake host's NodeName, which indexes nodes by the server cast to std::size_t, and the log sink's Has, which does a std::find over log, are each written as a single-line body. The Error4 constant has a first string piece that is too long on its own. Other files are getting the same reflow, including the matching Error4 constant on the production side, so I follow the same style: expand each one-line body into a braced block, and split the Error4 literal at a word boundary into adjacent pieces.

The one edge case that matters is Error4. Adjacent literals concatenate, so splitting between "could not be " and "created. " keeps the trailing space on the first piece and the two spaces before "Is" intact. The resulting string must stay byte-identical to the production message, because the tests probably compare whole status lines against it. Retrieving is already short enough and stays as it is. No new test is needed. The existing suite passing unchanged, especially any assertion that expects Error4 in the host's status output, is what confirms the reflow changed nothing.